The dual programme gets built and handed to GLPK even when its objective coefficients are not finite. Every individual mass and bound can be finite, yet their sums still overflow. For example, two upper x masses of 1e308 make Sx infinite and the shift -inf. GLPK then reports a NaN result as optimal. The dual should refuse such input up front, with a message naming the offending coefficient and the sums it comes from.

Today `programme_input_ready` checks that each bound is finite, through `first_bound_not_finite`, and then lets the programme be built. The dual's phi columns, though, take objective coefficients a_i = (Sy - Sx)/n plus the upper bound of marginale_x[i]. Sx and Sy are sums of the masses, and a sum of finite doubles can overflow. In the test case both upper x masses are 1e308, so Sx is inf and each a_i comes out -inf. Nothing catches that. The clean fix is to compute the coefficients exactly as the dual builder does. The header monge/dual.h probably exposes `shifted_x_masses`, which fills `dual_sums`. Reusing it, instead of re-deriving the sums here, keeps the check and the builder in agreement on what they overflow to.

I add a helper that scans those coefficients and reports the first non-finite a_i, together with Sx and Sy. It runs only when the bound check finds nothing and only for `programme_kind::dual`. The primal has no such shift, so it keeps going through the existing bound check alone. The message goes through the same `refuse` path with ", which GLPK cannot take" appended. The test should pin down the exact text for phi_1: "-inf (Sx = inf, Sy = 1)".